A value box in the severity dialog can end up refusing typing. A key pressed in the value box is released while another control already has the focus. Shift+Tab is one way, and that case is already handled and tested. A click elsewhere while a letter key is still held down leaves the box locked the same way. When the user comes back to the value box, typing should work again whichever way the focus left. The test coverage should pin down both ways.

The existing test, shiftTabHodnotuNezamkne, focuses the txtZavaznostHodnota line edit and sends a Shift+Backtab press to it. It checks that the description control (popis) now has focus and sends the matching release to popis. Then it tabs back and types "56" into the value box. That covers one path only: the key press itself moves the focus. The same trouble probably comes from any key whose press lands in the value box while its release lands in the next control. A plain letter held while the user clicks into another control is the obvious second case. If the value box's lock/unlock logic keys on the release, a mouse-driven focus change can strand it too. I still need to check that the fix in the dialog treats losing focus generally, not Backtab specially.

Rather than copy the whole test body, I turn it into a data-driven test, odchodOdemkneHodnotu, with a bool column shiftTab. The rows are "Shift+Tab" and "a letter held while a click moves the focus". The key, the modifiers and the text follow from that flag: Key_Backtab with Shift and no text, or Key_A with no modifier and text "a". In the letter case, after the press I move the focus with popis->setFocus(Qt::MouseFocusReason) to stand in for the click. The check that popis has focus then holds for both rows. The release, the Tab back and the typing stay shared. The header needs the matching _data slot declared and the old slot renamed.

The test pins down one outcome: after the focus leaves in mid-keystroke and comes back by Tab, typing "56" reaches the value box in both rows. The rest of the function, after the "56" typing, stays as it is.